The text summary of a backup lists each table's row count as a raw integer, and it always says "rows", even for a single row. Large counts are hard to read. Show them with thousands separators, and use "1 row" for the singular.

Right now PrintText builds the row label with std::to_string(*table.headerCount) + " rows". A table holding 1000250 rows prints as an unbroken string of digits, and a table with one row reads "1 rows". The grouping logic I want already lives in Host::Grouped, but it is a member function and pulls its separator from the language catalogue, text 28. The CLI printer has no Host to call it on. So I'm moving the digit grouping into a free function that takes the separator as a parameter, defaulting to ",", and having Host::Grouped delegate to it with Text(28). That gives me one implementation instead of a copy in the printer.

The free version takes the sign character from the to_string output. The old code negated the number, and -number overflows for the minimum int64. The new version avoids that. The verify summary's row count gets the same grouping, cast to int64.

Tests should cover:
- 0, 1, 999, 1000, 1000250 and negative numbers.
- The "1 row" singular.
- The "structure only" and "rows unreadable" branches, which should stay unchanged.